When only part of a video is kept, the poster preview and the exported poster still come from a point on the poster slider measured across the whole source. The wanted behaviour is that both show the frame at the exact time picked inside the kept part, so the preview matches what the user is exporting.

Today PosterPreview::request takes a source, a time in seconds and the filters. It always runs PosterFrame::extract on the worker, and the same call is used for a request that was held back while another was running. PosterFrame::extract reads seconds as a poster-slider position. It also has a fallback that decodes with no seek when seconds is 0 and the first try fails. The caller is getting a separate function for an exact time, PosterFrame::extractAtTime, which seeks to frameSeconds directly, or not at all at 0. The preview needs to be able to reach it.

I am adding an exactTime flag with a default of false, so existing callers keep the old behaviour. I am storing it in Request so a held-back request keeps it, and branching inside the worker lambda. A test should check that a request sent while busy still uses exact-time extraction when its turn comes. It should also check that the default path still calls extract.